The tests have no way to move the pointer over a widget, with or without mouse buttons held, and have the widget react as it would for a user. So hover and drag behaviour, such as on the runs grid, cannot be checked. We need a reliable way to drive it from tests.

The shared test helpers file has `child` to find widgets by name and a helper that reads a table's rows as text. Nothing in it sends pointer movement. QTest's own mouse-move support probably does not let a test say which buttons are held while the pointer moves. It may also go through the real cursor, which is fragile off-screen. Widgets that react to motion, like the runs grid now wired through `makeRunsGridShowRuns` (or a drag started from a held button), stay untested.

I'll add a small inline helper next to `child`. It builds a `QMouseEvent` of type `MouseMove` at a point in the widget's own coordinates, with the global position from `mapToGlobal`. The acting button is `Qt::NoButton`, as Qt expects for a move, and the held buttons default to none. It sends the event straight to the widget with `QApplication::sendEvent`, so it runs synchronously and does not depend on the cursor. This needs `<QMouseEvent>` included. The callers must pass a point in the receiving widget's coordinates; for a table that is usually its viewport. A test using it should pin down that a move with no buttons held and a move with the left button held each give the behaviour the widget promises.